The list view takes its actions through a separate view-specific command enum, even though the app's router already names the same actions with its own `Command` values. Every action is therefore spelled twice and mapped one-to-one by hand, and tests drive the view with a vocabulary the rest of the app doesn't use. The view should accept the app's command identifiers directly, so there is one name per action.

Right now `bindListCommands` binds each router `Command` through `onView(view, V::Something)`, where `V` is `ViewCommand`. Each router command maps to the view command of the same name, so the second enum only adds a translation table that has to be kept in step. Tests such as the satellite editing fixture call `view.run(ViewCommand::SatelliteList)` and `view.run(ViewCommand::DigitalChannel)`. Once `ListView::run` and `commandState` take `Command`, `onView` can forward the id unchanged, and binding becomes a loop over the ids that route straight to the view. The sort and arrange commands still need the wait-cursor wrapper, so they probably stay outside that plain loop. Keystroke handling through `onKey(ViewKey::Delete)` and similar goes the same way, since the tests now send `Command::Delete` and `Command::InsertNull` instead.

`ToggleDigitalAnalog` has no router counterpart shown. Rather than add a `Command` value just for it, I expose `toggleDigitalAnalog()` and `digitalAnalogToggleText()` on the view. In this file only the enum spelling changes. The satellite tests should still pin down the same behaviour: switching to the satellite list, editing, and seeing the result in the digital channel view.